In the dream editor window, a screen reader does not tell the user which field has focus. Every box inside a frame is announced with that frame's caption. The date lists are announced with the text they currently show instead of saying what they are. The labels above the fields (weekday, kind of dream, intensity, dominant feeling, dream signs) are not linked to their boxes. Each control in the editor should be announced by its own clear German name, such as Tag, Monat, Jahr, Titel or Beschreibung. This lets a blind user fill in a dream entry without guessing which field is which.

Form1's constructor fills the lists, lays out the controls and sets the tab order, but it gives no accessible names. Qt therefore falls back on its defaults. A combo box or line edit inside a frame inherits the frame's caption, and a combo box is read out as its current item. The visible labels (Label1, Label3 through Label7) sit above their boxes only for the eye. Qt does not know which label belongs to which box, so the label text never reaches the screen reader. The fix belongs right after tabfolge_setzen(), once all widgets exist.

I will write one table of triples: an optional label, the control, and the spoken name. A loop then makes the label the control's buddy where there is one and calls the shared vorlesename helper from platform/ui/accessibility.h on every control. The Bild window uses the same helper for its scroll bars. A table keeps the twelve fields readable in one place. Relying on buddies alone would not work, because Combo2, Combo3, text_datum, Combo4, text_titel and text_traum_beschreibung have no label of their own. Those entries carry nullptr and only get a name. I still give the labelled fields an explicit name, because it is not certain that a buddy alone overrides the frame caption for every widget type. Structured bindings over a const std::tuple array need the <tuple> include.

A test should walk the accessibility tree of the editor and check that every input control reports a non-empty name of its own. It should also check that no control reports the frame caption or the current text of a combo box. The spot checks are Combo1 reading "Tag" and text_gefühl reading "Dominierendes Gefühl", plus Label4's buddy being text_gefühl. The same test can cover the other windows being named in this pass.